The PulseAudio test fixture asks the running server for device indexes by name through `pactl list short`. The hardware tests then compare against whatever the server reports, so they never check that indexes are the ones expected. The tests should assert the known, fixed indexes instead.

Right now `PulseServer::index` runs `pactl list short sinks|sources` and parses each line as index, name, rest. It returns the index of the matching name, or UINT32_MAX when the name is unknown. The public `sink()` and `source()` helpers wrap it. The hardware test feeds those values straight into its expectations, which makes it circular: if the code under test and the server agreed on a wrong numbering, the test would still pass. The fixture loads devices in a fixed order. Sinks and sources are each numbered from 0 as they load, and a sink's `.monitor` source takes a source number. So the expected indexes can be written out directly. Examples are lumatix 0 and builtin 1 for sinks, lumatix.monitor 2 for sources, and usb_mic 4.

I'll remove `index`, `sink`, `source` and the now-unused `<sstream>` and `<cstdint>` includes. I'll also reword the header comment to describe the numbering rule. The test then pins down several cases as literals. A sink and an unrelated source share each index. Index 2 (a monitor) and 4242 are refused. Hot-plugged devices take the next number, for example the USB headset at sink 2. The old `ASSERT_EQ` that sink and source indexes collide becomes part of the stated layout.